The session object can start, log actions and present activities, but much of the public SDK surface is missing. An activity cannot be told which view or view controller to present from, so only key-window presentation is really controllable. There is no way to end a session, attach metadata, set a location, reach the SDK settings, toggle the custom achievement API, report an error, acknowledge a dismissed achievement, or read the stored device login. Integrators need these to embed the SDK properly, and test resets must also clear any new session state.

Right now `presentActivity` takes only a type, optional data and the key-window flag. It builds a `KDActivityPrivate`, sets the key-window flag and hands it to `presentActivityPrivate`. The activity has nowhere to record a host view or controller, so the presenter cannot honour a caller's choice. The session also keeps only start date, current activity and logged actions, and `resetForTesting` clears just those on the main thread.

For presentation I want the caller's view and view controller to travel with the activity itself, not to sit on the session. `KDActivityPrivate` is already the object the presenter reads the key-window flag from, so giving it presenting view and controller setters keeps every presentation detail in one place. I am replacing the old entry point with one that takes type, data, view, controller and the flag, rather than adding an overload. That keeps a single public path, but every existing caller of `presentActivity` has to be updated, so those call sites still need a look. The header needs forward declarations for the UI view and controller types.

Ending a session follows the pattern of the other mutating calls: hop to the session thread with `hopToSessionThread`, then take the recursive `mu_`. It bails out if the device is not at least system version "4.2", clears `shouldRestart_`, and does nothing if the state is already 0 or 3. Otherwise it moves to state 3, logs "Session stopped", drops the current activity, location and metadata under `readMu_`, and settles back at state 0. There is no request queue yet, so nothing waits for an end request between those two states. `notifyAchievementDismissed` ignores a null value and hops threads, but otherwise has nothing to send until the request queue exists.

The remaining pieces are simple accessors. Metadata, location and the custom-achievement flag are plain values read from any thread, so I guard them with `readMu_` like `currentActivity_`, not with the session mutex. `config()` creates its `Config` lazily under the same lock, so repeated calls return the same instance. `logErrorMessageException` only logs, substituting "(null)" for any missing name, message or exception. `userloginString` reads the "com.kudosrewards.sdk.device.id" key from user defaults, which needs the user defaults header, as the version check needs the device header.

Edge cases: calling end on an idle or already-ending session must be a no-op apart from clearing the restart flag. Calls from off the session thread must re-dispatch rather than run inline. A null achievement must be dropped before any thread hop. `setLocationCoordinate` stores a pair, and the getter stays empty until one is set. `resetForTesting` must also clear location and metadata and set the custom-achievement flag back to false, otherwise state leaks between tests.

Tests should pin down that ending a running session passes through state 3 to 0 and empties metadata, location and the current activity. Ending an idle session must not change state. Metadata set for a key must be readable back, and location must be unset until assigned. The custom-achievement flag must round-trip. `config()` must return one stable object. The error log must show "(null)" for missing parts, and a reset must return all new fields to their defaults.